The setup tests catch the program's message boxes by polling for whatever modal window is active and clicking OK on it. That relies on a real box coming up and the event loop turning at the right moment. It records only the text, so a test cannot check whether a failure was reported as an error. Other test suites keep their own near-copies of the same helper. The wanted outcome is that the tests see every message the program would show, with its text and its kind, without any window appearing and without timing. The same helper should serve all the suites.

In this file, a local TModalAnswerer starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it stores the text and clicks the Ok button. Any other modal has its object name recorded and is either handed to an Answer callback or closed. The copy tests build one of these before calling VxColorPanel2Click and then count Answerer.Messages. The scheme only works if the box is really created and exec'd, and if the timer gets to run inside that nested loop. It also sees only the text. Whether the program meant an error or a warning never reaches the test.

The same idea is copied elsewhere. The launcher tests have a TDialogAnswerer that also stores the QMessageBox icon and the button count. The help-window tests use a TBoxAnswerer whose texts are QStrings, and they pad calls with QTest::qWait or qWaitFor so the poll has a chance to run. These are three variants of one fragile mechanism, and the two that check the message kind do so indirectly through Qt's icon.

The programs already route their message boxes through one function in forms.h, and SetMessageDlg lets a handler replace it. Hooking that seam is the direct answer. I'll add a shared header, dialogs.h. Its TMessageRecorder installs a handler in its constructor that pushes a TShownMessage holding the TMsgDlgType and the text. Its destructor restores the default with SetMessageDlg({}). Nothing is shown, so there is nothing to click and nothing to wait for, and the record is complete by the time VxColorPanel2Click returns. I'll keep a modal answerer in the same header for real windows, but built on OnNextModal instead of a timer, so that no suite searches for windows any more. I could instead keep polling and read the icon as the launcher copy does. That would still depend on timing and would still infer intent from appearance, so I won't.

Lifetime needs care. The recorder is non-copyable, because a copy would leave two objects clearing one global handler. In the link test, the first recorder lives in its own block so that its destructor runs before the second one is made. The second then starts from an empty record and owns the handler alone. In the read-only folder test, the folder permission is restored right after the call and before the asserts, and that ordering stays the same. Since the recorder returns std::string, the Cyrillic checks in the planner-lock test still use std::string::find on UTF-8 text.

Other files follow along. The launcher tests switch to TMessageRecorder and drop their icon and button-count checks in favour of Kind. Their qWait pauses either go away or are replaced by a comment. The help-window fixture's Warnings becomes std::vector<std::string>, filled through Texts(). This file no longer needs QMessageBox, QPushButton or QTimer. I'll still need to check whether functional is used by anything else here before deciding about that include.

The tests should pin down these points. A successful copy produces no message at all. A failed copy produces exactly one message, of kind mtError, whose text starts with "JobRep.Dat: " and carries a reason after a newline. A copy cut short, a read-only folder and a dangling link each give one message starting with "Job.Dat: ". A running planner gives one message containing "сейчас открыта". In every failure case Ends stays as it was and the data files match the snapshot.